When an import or a stored version fails after contents have already gone into the team's content store, those contents stay there until garbage collection, even though no record ever names them. On a share that fills up, a failed import or version can leave a lot of dead data behind and make the next try more likely to fail. A failure before the record is published should leave the store as it was, by removing what that attempt newly stored. The error should say plainly that nothing was imported or stored, and that the share may be full when that is the cause.

Today `import` builds its work lambda, snapshots the source tree and each event folder into `teamBundle->contents()`, and then calls `teamBundle->commit(changes)`. `storeVersion` does the same for a single version record. If snapshotting or the commit throws, the blobs and trees already installed stay in the store. The snapshot header says as much: contents stored before a failure remain until garbage collection. Nothing tracks which of them this attempt wrote new, so nothing can clean them up.

The store now has `ContentStore::Written`, which notes what a snapshot installs new through `SnapshotOptions::written`, and `commit` takes a pointer to it. I take this to mean that once the record may be on the share, the commit marks the noted contents as kept, so they are not removed. For `import` I use the `storingOwnContents` wrapper, which creates the `Written` around the work, passes it in, and on failure rethrows unchanged if `written.kept()`, or otherwise lets `rethrowUnpublished` word the error once the new contents are gone. That means the work lambda has to take `ContentStore::Written&`. The wrapper goes inside `wordedForOutage`, so outage wording still applies on top. I could have caught and cleaned up by hand in `import`, as `checkIn` does, but `checkIn` needs its own catch anyway to put back the working copy. Import has no such extra step, so the wrapper fits it.

Every snapshot in the attempt must share the same `written`: the main tree with the excluded event folders, and each event folder's tree. Event folders are currently snapshotted with default options, so they need a `SnapshotOptions` of their own with `written` set. Otherwise their new contents would escape cleanup. The `commit` call, already in the change-vector form, also takes `&written`.

`storeVersion` works differently. I create `Written` locally on `self->m_team->contents()` and pass it to both the snapshot and the commit. I don't route it through `storingOwnContents` or `rethrowUnpublished` here. So cleanup on failure then depends on what `Written` does when it is destroyed without being kept, which probably means removing what it noted. I need to check that in `ContentStore`. I also need to confirm that removal never deletes contents that were already in the store before this attempt. That should hold, since only new installs are noted. The other risk is a commit that fails after the record may already have landed: there `commit` has to have marked the contents kept, or a published record would point at missing data.

Tests should cover several cases. An import that fails partway through the event folders should leave no new objects in the store and give wording that says nothing was imported. A simulated full volume should also mention that the share may be full. A commit failure that happens after the record was published must keep the contents and rethrow the original error. A `storeVersion` failure before its record should leave the store unchanged.